The workbook importer writes layer files that the device cannot fully take in, and it says nothing about it. A remark in a later column of a layer row is written as a comment but is read into no record, so it is quietly lost. The number before the ';' of an include reference row is never compared with the layer number its place gives. A sheet with more layers than a column holds, counting the layers of included structures, produces a file that opens as no device at all. The importer should name each of these cells, and in the over-limit case refuse the import.

Today `ConvertLayerRow` writes a block's remark in one of two ways. For the first block of a row that is not included, it appends the remark with a ",##Layer" tag. For any other block with a non-blank remark, it appends the remark untagged. The device keeps a layer's remark only from the first column's comment lines, so the untagged remarks of later blocks survive in the file and nowhere else. I won't drop them from the output, because the written file does legitimately hold them as comments. Instead I'll report the cell with a message saying the device does not keep it. I'll raise that only for `b > 0`. The `b == 0` included case also takes the untagged branch, but it is a first-column remark and is not the problem here.

For include reference rows, `WriteLayerLines` only marks cell (r, 0, 0) and then calls `WriteIncludedLayerLines` with `k`. The included layers take their numbers from the reference's place, just as an ordinary row's do. A reference whose leading number says otherwise is currently read silently under another number. I'll add a check just before the include is expanded, so `k` is still the place's number. It splits the cell text at ';' and accepts the part before it only if it is count text whose leading integer equals `k`. Otherwise it reports the cell with `kOtherNumber`, the same wording `CheckPlaceNumber` uses, since the case is the same: the number is not read, the place decides. A text with no ';' probably yields the whole text as the part before the split, so that needs a quick look at `SplitAt`.

The layer limit belongs in two places, because the included structures' statements are read into the same columns. One is after each ordinary row converts and before it is appended in `WriteLayerLines`. The other is in the loop of `WriteIncludedLayerLines`, before `Append(lines, layer)`. Both test the running layer number, which probably carries across includes through `k`. Here a report is not enough. The file would open as nothing, so the limit check refuses the thickness cell, sets status 0, and the callers return -1 or false. That is the same failure path a bad include already takes.

The limit checks themselves, and the matching column-block limit, are written alongside the other sheet-wide helpers, so this function only has to call them. The constants come from `CColumnRec` and `CZSegment`, so the importer and the device agree on one number.

Tests should pin down several things. A plain remark in a later block is named, while the same remark in the first block is not. Number cells carrying tails like ";ab" or ";" are named when they are reference rows. A sheet pushed past the layer count, with or without includes, imports nothing and names the first layer that is too many.